The log viewer's "load log" button always drops the first two lines of the channel's monthly log, on the belief that they are the join that opened it. Real logs do not always start that way. A log that opens with a single join line loses its topic or first message. A log with no header at all loses two lines of conversation. Lines written under the same channel name in a different letter case are never shown either. Only the lines the client writes at the head of a log should be skipped, and every file of the conversation for the month should be shown, oldest first.

Today `tbtn_loadlogClick` builds one path from `LogFolder()` and `LogFileName(caption)`. It stats that path and reports "Not logfile found for" when the file is missing or is a directory. Otherwise it reads the whole file and starts at `NextLine(data, NextLine(data, 0))`, so two lines are skipped whatever they hold. A short log only has fewer lines to drop. That is why the test fixtures expected "a\r\nb\r\nc" to show just "c". It is also why the main fixture lost its "[10:00] *T* topic" line, which sits right after the join.

The fix is to recognise header lines by their content. The client writes a small set of them at the head of a file: the "[hh:mm] *J* Now talking in " join for a channel, and for a private log a blank line and "Starting new session @ ". I will skip lines from the start of the file only while they match one of these. The first line that does not match ends the header, and everything from there on is kept, blank lines included. For the join, the stamp has to begin with '[' and its "] " has to start within the first 9 characters. That stops a message that merely quotes the phrase from counting as a header. A second join such as "amy (a@h) has joined" is a real event and must stay.

Line ends stay as loose as before. The header scan trims trailing CR and LF after `NextLine`, so CRLF, a bare LF and a bare CR all work. A log that is nothing but header leaves an empty text, as today. A last line without a line end still gets a '\n' before the end marker.

The letter-case part needs more than this file. The log file name is probably now folded to lower case, because the test for "#a/../X" has to expect "#a_.._x-". Files written earlier under other casings of the same name should be read too, in the order they were written. I will ask a shared `uCommon::ConversationLogFiles` for that list and read each file in turn, skipping each file's own header and closing each with a newline. An empty list replaces the stat check for the "not found" message. The `sys/stat.h` include then has no use here. The "Logfile" search in the chat messages form should read the same set of files when the path it is given lies in the log folder. Otherwise the two views would disagree.

I keep the rule of reading everything before touching the memo, so a read error still leaves the tab as it was. The first file's buffer is moved into the text rather than copied. The previous memo text is fetched after the loop, and the reserve grows by its size.

The tests should pin down a few things. The topic line now appears above the end marker, and again on each later press, while the log file itself is never written. A join followed by messages loses only the join. A join followed by another join keeps the second. Fixtures with no header keep every line, across CRLF, LF, CR and a missing final line end. The path-mapping test should write a real join header and expect the lowercased file name.